When a template assigns the same key three or more times, loading it keeps a stale middle copy as a phrase of its own. PHP takes the value from the last assignment only (and from the first define), so the template should give exactly one phrase per key. That phrase should carry PHP's value and take the matching translation on merge.

In LoadTemplate, a repeated key is found through the index, which returns `found`, the record of the key's first position. For a last-wins statement the code then marks `dead[found]`. That is right for the second copy. On the third copy it marks the first record again, which is already dead, so the second copy stays alive next to the third. `firstWins` statements, the defines, return early and are not affected. I can't simply repoint the index at the newest record, because the index is meant to keep the first position and other code probably relies on that. So I'll keep a side map, `latestCopy`, from the first position to its most recent copy. On each repeat I mark that latest copy dead, or `found` if there is none yet, and then record the current `records.size()` as the new latest. The `dead.resize` to `records.size() + 1` already covers the new index.

The test should mix interleaved defines with three assignments of `$l['a']`. It should expect two phrases: D with the first value, and `$l['a']` with the last value and its key tag. It should also check that merging a translation with its own repeats picks the first define and the last assignment.